The help lines for the answer options (--from, --to, --variable, --coefficient, --screen-output, --screen-inputs, --days, --test-from) exist only in Italian, with Italian value names such as DATA and G, so an English user gets an Italian usage. The manual page and the guide also describe these options in their own words, so they can drift from what the program accepts. The usage should follow the locale, English or Italian, and each option should carry one longer description that the manual page's OPTIONS and the guide's table of options are built from.

Today each row of kAnswers carries one value name and one help string, both Italian: "DATA", "N", "X", "yes|no", "G", and lines like "prima data: all = tutti i dati, 0 = dall'inizio, …". The row template copies them into the value_name and help fields of AnswerSpec. Nothing in a row says what the option means at the length a manual page needs, so the OPTIONS section and the guide's table are probably written by hand, and they repeat facts already in the parsers, such as which words --days takes or that the last date is not asked after `all`.

I want every text for an option to live in its row, next to the parser that decides what it accepts. The header gets a small aggregate, OptionText, which holds the value name in English and Italian, the usage help in English and Italian, and a single doc string. AnswerSpec keeps one OptionText in place of its two loose fields. One alternative is a message catalogue keyed by option name. That would pull the words away from the rows, and adding an option would then mean editing two places. Two-element arrays indexed by language keep the brace initialisation short and let the usage printer pick a language with an index instead of a branch. The doc text gets a small markup: backticks mark a literal, asterisks mark a name that stands for one. That way both the man page and the guide can be rendered from it.

The row template now takes a const OptionText&. Its lambda parameter used to be called text, which would shadow the new parameter and read badly, so I rename it to value; the lambda itself only parses and stores. The needed predicates stay as they are: --to is needed only once from is given and is not -1, and --test-from is never required. The Italian help strings stay word for word, so the Italian usage looks exactly as it does now. The English strings keep the same line breaks, so the two languages wrap the same way. The value name for --days changes from G to D in English only.

There are edge cases. A value name can be empty, which means the option takes no value. None of these rows uses that today, but the field comment should say it so the printer handles it. A '\n' in help still starts a new usage line. The doc strings are long single lines built from adjacent literals, and the generator has to reflow them itself. The --test-from doc states concrete numbers: 89 rows before, 20 after, and 110 training rows. Those numbers have to match what the split code enforces, and I should check that before trusting them.

Everything else that read value_name or help needs a look. That means the usage printer, which now has to pick its language from the locale, any Python-keyword listing, and whatever builds the manual page and the guide, which should now read text.doc instead of keeping its own prose. Elsewhere some Italian messages are already being moved into numtext::old_text, and the locale choice here should probably match how those are handled.

A test should pin down several things. Every row has a non-empty help in both languages and a non-empty doc. The value names agree across languages wherever they should, as with yes|no. The Italian usage output is unchanged, and the English usage shows DATE and D. A check that the generated OPTIONS section lists every option in kAnswers would catch a row added without its doc.